The font button opens its dialog on a remembered font (宋体 16 px at first, then whatever was picked last) rather than on the font the text under the cursor actually has. Pressing OK without touching anything then rewrites family, size and styles over the selection, quietly changing text. The dialog should start from the text's real font, and only what the user actually changes should be applied.

Today imgFontClick offers m_fontDlgFont to chooseFont. That value starts as 宋体 at 16 px and afterwards holds the last choice. Whatever comes back gets merged into the current char format in full: family, pixel size, underline, strike-out, italic and weight. So a box whose text is Arial, bold and italic, or is simply in the box's own 15 px font, gets overwritten as soon as the user clicks OK. The dialog also rounds the size to whole points, and that can shift the pixel size as well. Keeping a remembered dialog font is the root of it. I'll drop m_fontDlgFont and ask the box for the font that is really displayed (ShownFont). Then I'll compute a format holding only the properties that differ between that shown font and the chosen one (FontChange, using logicalDpiY so a point size that rounds back to the same pixels counts as unchanged). I merge it only if it is non-empty. That helper probably lives with the note box code, so I'll include NoteBox.h.

The standard chooseFont has to convert pixel sizes to points for QFontDialog. Tests should pin a few things. The first offer should be the box's own family at 15 px. A second offer should reflect the bold, underlined 20 px choice. Answering OK unchanged, both inside the box's font and inside the Arial run, should leave the runs and the stored content identical. Changing only the size should keep the family and styles.